Ring closure has no tests covering a molecule that the set-up chain refuses. If a chain carries a labelled stereocentre whose coordinates show the opposite hand, closing a ring on it should not quietly produce a ring. Two things are wanted. First, `closeRings` should return false, report only the chain's own "as written" message, and leave both open ends and no rings. Second, when the spheroids step after `creatRingConformation` refuses the closed ring, that should be reported as a failure. A sound chain should still close cleanly with no errors.

The ring-closure tests already check path targets, closure dihedrals, and a list of refused closures with their exact error lines, such as "Cannot find template!" and "findShortestPath, no Min". None of them builds a molecule the relaxation chain itself rejects. Related tests are getting that coverage. One has a join in the molecule edits that the chain refuses after joining. Another has a group-graph assembly that stops at a join whose orbital has a major axis shorter than the focal distance. Ring closure is the remaining assembly path that passes a molecule through the chain, so it needs the same guarantee: a refusal is reported once and leaves the input as it was.

The hard part is producing a chain that is sound before closure but refused by the chain after closure, independent of anything the closure does to the path. My plan is a hexyl with a labelled centre just past its end: CCCCCC[C@@H](N)O, parsed from SMILES. I mark one hydrogen on carbon 1 and one on carbon 6 with editMark 2 and run rebuildWithNewBondAxes so each becomes an open end. That gives the two ends of a six-ring path.

To get the refused variant, I turn the label over afterwards. The labelled atom carries its label in piCount, and 3 − piCount swaps the two values ("@@" to "@"). The coordinates still show the original hand, so the centre contradicts its label. The closure only moves that centre rigidly with the rest of the fragment, so the contradiction survives whatever happens to the path. The sound variant skips the flip and must close with no error lines and no dummies left.

I considered reusing the orbital trick from the group-graph test, shrinking semiMajorAxis below focalDistance on an open end. I decided against it because the closure consumes the open ends, so the defect would probably vanish rather than reach the chain. A wrong-handed centre outside the path is the one defect the closure cannot repair. It also matches the tropine test in the molecule edits, which flips a bridgehead's piCount the same way.

The tests should pin down two levels. At the top level, `closeRings` on the turned chain returns false and logs exactly one line, the chain's own, containing "as written". It also leaves two dummies and an empty `rings`, while the sound chain returns true and leaves zero dummies. At the lower level, I drive a `RingClosure` directly for both variants: initializeRingClosure, then single-bond closingBondParameters {0.75, 1.0, 0.66, 1.5, 3.6}, then calTransVector. For the sound chain, `creatRingConformation` must return true with no errors. For the turned chain it must return false with one "as written" line, showing that the closed ring goes through the spheroids step. Whether RingClosure already routes its result through that step and rolls back the open ends on refusal still needs a look. It probably has to be changed so the failure propagates instead of being ignored.

Two small helpers in the test, one to build the chain and one to collect the bonds to dummy atoms as a single pair, keep both tests short. The new SMILES parser, writer and molecule-edit includes are needed for them. Separately, the bare aromatic order 9 is being replaced across the code and tests by a named kAromaticOrder constant. Calibrate now includes Bond.h to reach it, and the existing assertions read the same with the name.